The step executor decides what each workflow node does by comparing its kind against bare string literals such as "branch", "write_json" and "model_json". These same names are spelled out again wherever write steps are recognised and file contents are produced, and probably also in the code that decodes and validates workflows. A typo or a renamed kind in any one place would not fail to compile. The node would quietly fall through to "unknown node type" or stop counting as a file writer. Node kinds should have one shared definition, so every part of the engine agrees on them. Runtime behaviour should stay exactly as it is.

Today `Execute` dispatches on `node.kind` through a chain of comparisons with string literals. A branch parses its input into a tree before anything else. The other kinds only check that the input is valid JSON, then run code, read or write a file, list a directory or the downloads, or refuse. `read_arxiv` and `public_json` are refused as not yet available. `http_json` and `model_json` are refused as needing credentials from the local workspace. `WritesFile` and `FileContents` each repeat "write_json" and "write_markdown" as literals, and `MatchesWrittenFile` repeats "write_json". Nothing ties these spellings to the ones the workflow decoder and validator accept. If a literal drifts, the code still compiles and simply behaves as if the kind is unknown.

I want every comparison here to use named kind constants, declared once where the node type lives, so the validator and the runs code can refer to the same names. I am keeping `kind` as a `std::string` instead of turning it into an enum. The kind arrives from JSON, is stored and compared as text, and `quoteQ(kind)` echoes the raw value in the unknown-kind message. An enum would mean changing `Node`, the decoder and every place that prints a kind, which is much more than this needs. Plain constants give the compiler something to check while leaving the data model untouched.

Behaviour has to stay identical. The branch check still comes first and still parses the tree. The JSON validity check still runs before every other kind. The credential and not-yet-available refusals keep their messages. An unrecognised kind still reaches the final `fail` with its original text quoted. `MatchesWrittenFile` keeps its whitespace-insensitive comparison for JSON writes. The constants need to be spelled exactly like the old literals, or stored workflows will stop dispatching. The validator should probably switch to the same constants, and I still need to check it. Some run tests are also being adjusted alongside this work. One saves a draft through `store->Draft` with a decoded workflow, and another gives the credential workflow a proper `end` node. Those need to keep passing.

Tests should pin each kind to its dispatch. `end` returns its input with no next step. `code`, `read_json` and the write kinds advance to `node.next`. The network kinds fail with their messages. An unknown kind reports its own name. `WritesFile` should be true only for the two write kinds, and `FileContents` should still reject Markdown output that has no `markdown` text.